When a CSV list has no mark column at all, such as a file holding only codes and comments, its records are not reliably read as entries. The documented rule also never says what state an entry without a mark letter gets. Any record without a mark letter that holds text should load as an enabled entry, and records with no text should stay free rows, so that plain code lists import as expected.

The header comment above the reader says a row is an entry when its mark field reads E or D, or when that field is empty while another field is not. Otherwise the row is free. That wording assumes a mark field exists. When no field position is chosen as the mark column, there is no empty mark field to test, so such records probably fall through to free and lose their code and comment text. The comment also never says which state a markless entry takes.

I want one rule that covers both the empty mark field and the missing mark column: no mark letter plus any text gives an enabled entry, and no text gives a free row. E and D keep their current meaning, in either case. The parsing code further down still needs a look so it matches this, and the place where columns are assigned may need a check too. Tests should cover a file without a mark column, a blank record, an empty mark with text, and lowercase e and d.